The seek bar and the frame counter are off by one. The bar runs from 0 to the frame count, so a 30-frame video shows "Frame: N/30" and Go to frame accepts 1...30. Frame 0 cannot be reached, and the count is treated as a real frame. Seeking by time can also land on the wrong frame. There is also no way to step one frame back.

Frames should be indexed from 0 to the last frame. The thumb and panel should always report the frame actually shown. Going to a frame, stepping forward and stepping back should all land exactly, and the exactness matters most when capturing frames.

Today `startPlayback` sets the bar's range to 0..frameCount. `seekTo` turns the thumb value into a media time through `SeekTargetFor`, and `tick` maps the current time back to a thumb with `ThumbPositionFor`. `stepFrame` just adds one to the thumb and never checks where the graph actually is. That means the thumb can drift from the picture, and time rounding can miss the intended frame. I want the bar to run from 0 to frameCount-1, clamped at 0 so an empty file gives a range of 0..0. For seeking, I switch the graph to the frame time format, set the position to v - min, and switch back to media time. For reading, I ask the graph for its current frame in the same format instead of converting times. I prefer this over adjusting the time conversions, because frame units leave nothing to round.

I add `shownFrame` to read the current index. `stepFrame` will set the thumb from it. A new `StepBack` pauses, seeks to n-1 when n > 0, and re-reads the frame. The comments change to match: the bar counts indices, and the tick also runs after commands that move a paused picture. The Go to frame warning text and range change to 0...29, and that probably needs a look wherever it is built. Tests should cover these cases: maximum is kVideoFrames-1; "0" reaches frame 0 while "-1" and "30" warn; Step at 29 stays at 29; and repeated StepBack across a group of pictures lands on each exact frame.